Faded rectangles can come out in the wrong colours when the fade is used with different backgrounds from more than one place at once, because each call depends on state left behind by earlier calls. Each fade should depend only on its own arguments.

Today FadeRectInPlace keeps a function-level static FadeTables, plus `built` and `builtFor` flags, and calls BuildFadeTables only when `background` differs from the last one it built for. That cache is shared by every caller. If a second call with another background runs while the first is still using the tables, the tables are rebuilt underneath it. This is probably through another thread, or through reentry. The flags can also disagree with the table contents during a rebuild. The first call then fades with the other call's background.

I could guard the cache with a lock or make it thread-local. The simpler fix is to build the tables on the stack on every call, so there is no hidden state left to protect. The cost is one BuildFadeTables per call rather than one per background change. How much that matters depends on how large the tables are and how often the function runs, so that still needs a look. gSection is also global, so it probably needs the same scrutiny. A test should alternate backgrounds across consecutive calls and check the output against a fresh fade each time. Where threads are involved, it should also run concurrent fades with different backgrounds.